The game screen's header still names its widgets with Delphi/VCL-style "T" class names: TImage, TLabel, TFlatButton, TPanel, TGauge, TBevel and TAnimate. The rest of the toolkit is moving to plain, descriptive names, and the header has to follow. Otherwise it no longer matches the widget headers it relies on, and the screen code mixes two naming styles. The screen should keep the same members, helpers and behaviour. Only the type names it uses for its widgets and clips should change, so that the screen, the menu screen and their tests all read and build with one consistent vocabulary.

Right now the game screen header forward-declares TAnimate, TBevel, TFlatButton, TGauge, TImage, TLabel and TPanel. It then types every on-screen member with them: the background and sheet icons as TImage, the four sheet labels and three gauge captions as TLabel, the three gauges as TGauge, the examiner, copybook and desk clips as TAnimate, and so on. The array of ten counter readouts is typed the same way. Two private helpers also carry the old names. sheetPicture returns a TImage pointer, and startClipIfExists takes a TAnimate pointer.

The need comes from the toolkit rename. The widget classes get descriptive names: PictureBox for the image widget, Label, FlatButton, Panel, Bevel, Gauge, and ClipPlayer for the animation widget. Their headers move to matching file names such as toolkit/PictureBox.h, widgets/Gauge.h and clip/ClipPlayer.h. Once those classes carry new names, any forward declaration of the old ones leaves the member types incomplete and unrelated to the real classes. The header has to be renamed together with them.

I could add type aliases under the old T names to keep this header untouched. That would keep two names alive for each widget, though, and the point of the rename is to drop the VCL flavour. A straight rename of the forward declarations and member types is cleaner. The member names stay as they are: background, answerSheet, examinerClip, counterReadouts and the rest. Tests reach them through gameScreen(), so nothing outside the types needs to change. The Timer forward declaration is already plain and stays.

There are a few spots to be careful with. The std::array of ten readouts keeps its size and its value initialisation and only changes element type. The comments stay accurate, because they describe roles, not classes. Gauge kinds move too. The implementation file uses a GaugeKind parameter in makeGauge, and the menu screen replaces gkPie with GaugeKind::Pie. Nothing in this header mentions the kind enum, so that part lives elsewhere.

Several other places change alongside. In the game screen's implementation, the includes, the free helpers (placeFitted, sheetLabel, gaugeCaption, sheetIcon, makeGauge, readout, clipButton) and the two private member definitions get the new types. The menu screen and its createEntry return type follow, including LineEdit for the old TEdit and MusicPlayer for the old TMediaPlayer. The game screen test updates its includes, shownFrame and the label loop. The test also now writes the walk states as ExaminerWalk::State::Patrolling and ExaminerWalk::State::SteppingDown, so the walk's states probably become a scoped enum. Whatever calls walkExaminerTo still needs a check that it matches. Any remaining include of an old T header elsewhere in the project also needs a search before this builds.

Behaviour does not change, so the existing screen tests are the check. Icon frames read through the sheet pictures, label colours, counter readout captions after the walk and clock fire, and the examiner state readout should all come out exactly as before. A clean build with no leftover T-prefixed widget names proves the rename is complete.